When a line graph has many points to a pixel column and the prices swing up and down within each column, the thinned drawing differs from what drawing every bar gives. Columns over fast-moving data should look the same as the full, unthinned picture.

Today `flush` runs `thinColumns` over `run_` when `thinned_` is set, then draws what remains as one polyline. A single connected line cannot show everything a column covers once its closes go up and down over much of the plot height many times. Thinning alone loses part of the column's vertical coverage, or it joins points with segments the full drawing would not produce. Rather than keep more points, I want `thinColumns` to also return the places where the thinned run should break (collected in a reusable `starts_` member) and to record solid column spans in pen colour through a `ColumnCover` on the canvas. `flush` then draws each sub-run between breaks as its own polyline and calls `finish` on the fills.

With no breaks, this still draws one polyline over the whole run. Runs of fewer than 2 points and unthinned runs go down the old path unchanged. I need to check how `polyline` handles a short or empty span if two breaks fall together. The `thinColumns` signature and its callers have to change too. The test should add rapidly rippling prices, both for every style and for lines at about 25 points to a column. It should check that the thinned output matches drawing every bar.